Today the data is split only into training and test rows, always taking the test rows from the tail. Users want a validation share, selectable via --validation-fraction, and a choice of how rows are picked via --split, seeded by the run's seed. That lets models be tuned and stopped early on held-out rows without touching the test set. Users should also be warned when the resulting split looks doubtful.

At present prepare calls split_rows with only the data and test_fraction_for(options), so the split is a plain train/test cut and nothing else. I want to pass four more things: a validation fraction from validation_fraction_for, whether the user set it explicitly (options.validation_fraction.has_value()), a split choice from split_choice_for(options, state.data), and options.seed. Passing "was it given" separately keeps an explicit zero distinct from an unset value, which probably matters for defaulting and warnings. After splitting, arrange_rows reorders state.data to match the split. That has to happen before scale_columns, so scaling still sees only the training rows.

The test helper made_up_state has to mirror the same sequence, defaulting to tail and no validation. In run_program, print_warnings sends split_warnings(state) to stderr right after the header, so stdout stays clean for reports. Tests should check that a seeded random split is reproducible, that tail keeps the old behaviour, that the validation and test row counts match their fractions, and that warnings appear only for doubtful splits.